A guest card can ask for its room's state as often as it likes, because the "state" request bypasses the per-card action budget. A card hammering it can load the desk. State reads should be rate-limited per card too, with their own generous allowance so normal page polling never gets refused.

Right now onRequest answers op "state" straight away with stateOf(account, true), before the m_budget check that every other action goes through. So reads are unmetered. I don't want to just move state under m_actionBudget. Its burst of 20 with one refill every 2000 ms is tuned for actions. A page reads state when it opens and every 5 s while its live channel is down. Mixing the two would let polling starve real actions, and actions would starve polling.

So I'm adding a second ActionBudget, m_stateBudget, built the same way in the constructor. It gets its own policy constants: a burst of 30 and a refill every 500 ms, sized to GuestCardStore::MaxCards. The class also needs the new member. When the budget runs dry, "state" gets a 429 with errorBody("busy"), like the other limited paths probably do. A test should drive a mock clock and check three things: the 31st immediate state read gets 429, a read succeeds again after 500 ms, and state reads don't use up the action budget.